Now that ordinal correlations can be used, some simulated reference correlation matrices have to be smoothed to be positive definite. The report does not say how many were smoothed, and each output form names the program and the "component" or "factor" unit on its own. These should be reported consistently everywhere.

Today the header offers one free-standing methods paragraph built from a ParallelReport, plus the percentile definition and the settings line. With polychoric and other ordinal correlations, each KindResult's simulated result now carries smoothedReplications. Readers of every form (text, CSV settings line, methods prose) need that count. I want the program name "Velmora Analysis 2.0", the component/factor word and the smoothed count each computed in one place. That way no form drifts from another. So I expose small shared helpers instead of adding more paragraph-building entry points. MethodsParagraph leaves this header. I still need to check its callers and see where that prose now gets built.

When both kinds are present, each KindResult holds its own smoothedReplications. The helper has to pick one value, and I need to decide which. The report fuzzer gives both kinds the same value, drawn from 0 to replications. Zero should probably produce no smoothing remark. The fuzzer should check that every form stays well formed when a data description is present, with arbitrary names and reasons.